When a .cube LUT file has a LUT_3D_SIZE or LUT_3D_INPUT_RANGE value that is not a number, loading returns an empty Lut right away. The blob text embedded in the file is then never handed back to the caller. The file should still be refused, but the blob text should come back the same way it does for an out-of-range size, so callers can still show or reuse it.

Today loadFromFileCUBE reads the file line by line, collecting blob text and looking for LUT_3D_SIZE and LUT_3D_INPUT_RANGE. If parseLeadingInt or parseLeadingFloat fails, it returns an empty Lut on the spot. That early exit skips the rest of the reader loop, which holds any later blob lines. It also skips the later assignment that copies blob into blobText when skipBlob is false. A size that parses but falls outside 1..kMaxSize behaves differently: it is refused only after blobText has been set. I want both kinds of bad header to behave alike.

So I'll record the failure in a local flag, let the loop run to the end, assign blobText, and then refuse together with the size check. I am not dropping the refusal, and I am not trying to make the size check itself cover a failed parse. A failed parse may leave size or minimum/maximum holding something that looks valid, so an explicit flag is clearer. The range guard (minimum == 0 or maximum == 1) is unchanged. A bad range line might still be retried if a later one appears, but the flag stays set either way. The test should feed "LUT_3D_SIZE x" followed by a blob marker and check that the load is refused while the blob text "ab" still comes back.